Two problems come with changing screens in the main window. When the first click of a double click opens a new screen, the second click and its release land on whatever now stands under the pointer, a control the operator never meant to touch, and it can even take the focus. Also, the screen being left is hidden before the new one has the focus, so the focus briefly lands on the menu button and screen readers announce it. A screen change should move the focus straight to the new screen's first field. A double click should never act on a screen that its first click brought up.

Today `showState` calls `dropScreen(screen_)` at once, before it works out and focuses the next screen. Hiding the focused screen makes Qt pass the focus on, and it goes to the menu button, which a screen reader then reads aloud. I'll take the old screen out of `screen_` with `std::exchange` and drop it through a `qScopeGuard`. Then it is hidden only when `showState` finishes, on every exit path, after the new screen has the focus. The guard holds the `QPointer` by reference and calls `dropScreen` with whatever it holds then. A test should record every `focusChanged` during an Enter that opens a screen and expect exactly one stop, the name field. Tab and Backtab should also walk the same loop, and that loop should include `menuButton` and `backButton`.

For the double click, filtering in a widget is too late. The widget under the pointer takes the focus on the double-click event itself. So `MainWidget` filters its own `QWindow`, whose events come before any widget's. The handle exists only once the widget is shown, so I'll install the filter in a new `showEvent` override. I still have to check whether installing it again on a later show can make the filter run twice. Every press shifts `lastPressScreen_` into `firstPressScreen_` and records `screen_`. On a `MouseButtonDblClick`, the second press has already come in, so `firstPressScreen_` is the first click's screen. If that differs from `screen_`, I swallow the double click and set `dropRelease_` so that the release after it is swallowed too.

The existing filter on the panels still has to fall through to `QWidget::eventFilter` for any object other than the window. Both pointers are `QPointer`. If the first screen was destroyed it reads null. It then differs from any live screen, so the double click is dropped, which is what I want. The header needs the two pointers, the flag and the `showEvent` declaration.